The fit's thread pool makes the caller of every step wait until each worker has passed through that step, even after all the step's tasks are done. A worker that is asleep, descheduled or simply slow to notice the step therefore holds up the whole fit, and fits run many short steps back to back. Each step should end as soon as its own tasks finish, with late workers taking nothing from a step they arrive at too late. Fits should also stop rebuilding their per-worker records from scratch every time, and the GA benchmark should search identically at every thread count.

Right now `run` stores `current` and `ntasks`, resets `next` to 0, sets `busy` to `nthreads - 1`, and bumps `epoch`. Each worker spins on `epoch`, or sleeps on `wake` after `SPIN_TIME`, then calls `taketasks`, which does `next.fetch_add` until it passes `ntasks`, and finally decrements `busy`. The caller takes tasks too and then spins until `busy` is 0. So every step is as slow as the slowest worker to wake, including workers that end up taking no task at all. A worker woken from the condition variable can cost far more than the step's real work.

Simply dropping the wait on `busy` isn't possible. A late worker could still be in `taketasks` for the old step when the caller resets `next` and `ntasks` for the new one. Its `fetch_add` would then land on the new step's counter, and it would compare against a stale or fresh `ntasks`, so tasks could be lost or run twice. The step identity and the take have to be a single atomic decision. I'm packing them into one 64-bit `ticket`: the step number in the high 32 bits, then the task count and the next index in 16 bits each. A worker loads the ticket and stops if the step isn't the one it came for or if next has reached count. Otherwise it claims a task with a compare-exchange to `t + 1`, which only increments the low field because next is below count. A stale worker's CAS fails against the new ticket, and its step check then sends it back to `workerloop`. That loop already keys on `stepof` where it used to key on `epoch`.

The caller then waits on a `done` counter of finished tasks, not on workers. Because `done` can only reach count once every claimed task has returned, `current` stays valid for whoever runs a task. `done` is reset before the new ticket is published, and no straggler can add to it, since adding needs a successful claim on the new ticket.

Sixteen bits cap a step at `MAX_STEP_TASKS` (0xffff), so `run` splits longer lists into successive steps. Each later chunk goes through a small wrapper job that adds `first` to the index. It captures `first` by reference, which is fine because the loop only advances after the chunk's `done` is complete. When the whole list fits in one step, `f` is used directly. The `n <= 0` early return can go: the loop simply doesn't execute, and the single-thread path is already an empty loop for that case. Step wraparound at 2^32 is harmless because only equality is compared. The destructor now publishes a new step with count 0 instead of bumping `epoch`, so woken workers see `quit` and exit without taking anything.

Elsewhere, `taketasks` gains the step parameter and the header swaps `epoch`, `next`, `busy` and `ntasks` for `ticket` and `done`. On top of that, the fits get a kept team of workers whose copies of the records are refreshed in parallel on the pool, not reallocated per fit. The GA benchmark gets a fixed seed so that thread counts stay comparable.

A test should check that every index from 0 to n-1 runs exactly once for n above 0xffff as well as for small n, and that n of 0 runs nothing. It should also run many short runs back to back with workers left to fall asleep in between, to catch a straggler stealing from a later step. Destroying a pool whose workers are asleep has to return promptly.